The drive dialog's text table is built by an inline lambda that concatenates the shared choice texts with the drive-specific texts. Other dialog groups need the same joining. Each one would then carry its own copy of this copying loop. I want one reusable way to build these combined tables at compile time, so dialogs that share controls declare their tables the same way.

Right now kDriveDialogTexts comes from an immediately invoked constexpr lambda. It sizes a std::array of ControlText from std::size(kChoiceTexts) plus std::size(kDriveTexts), then copies first the shared choice entries and then the drive entries. That is fine once. The virtual-disk dialogs, though, probably also share a group of controls plus their own. Copying the lambda for each would repeat the sizing and the index bookkeeping, and that is where mistakes creep in.

I'll put a constexpr function template joinTexts in the shared header that already defines ControlText and DialogTexts. It takes two C arrays by reference, so both sizes are deduced. It returns std::array<ControlText, Shared + Own> with the shared entries first, which keeps the current order. That header then needs <array> and <cstddef>. The drive table becomes a single call, and DialogTexts' span still binds to it the same way. Tests should check that the combined table has both counts summed, in order, and that the dialog texts stay the same.